Trailing comments in this header are padded by hand to columns that no longer line up with their neighbours. A comment on a lone field sits far to the right, and comments on consecutive fields do not share a column. The file should match the project's automatic formatting, so that running the formatter leaves it untouched and later edits don't bring in unrelated whitespace churn. Nothing about the declarations themselves should change.

The stock-table header pads its trailing comments by hand. `name[64]` in `StockMasterRecord` and `groupBits[16]` in `StockRecord` have their comments pushed out to a column shared with fields further away, across lines that carry no comment. `lastDate` and `liveTime` sit next to each other but are padded wider than they need to be. The `gStockTable` and `gSortWorkArray` externs are padded the same way. The formatter aligns a trailing comment only with the comments on adjacent lines. So a lone comment should sit two spaces after its declaration, and a run of commented lines should share the narrowest column that fits the longest of them. Other files in the same sweep get the same treatment: the `ChartView` and `ScreenPattern` blocks, and long test assertions that get wrapped. That suggests the goal is one formatter pass across the project rather than hand-tuning each block.

I change only whitespace before `//`. No type, name, array size or comment text moves, so struct layouts such as `StockRecord` and the extern declarations are untouched. `marketId` keeps its current column, which I take to be set by the commented fields just below it. Reflowing the comments by hand to some other alignment would just get rewritten by the next formatter run, so I follow the tool. There is no behaviour to test. A clean build is enough, and running the formatter again on this file should produce no further edits.